When many calendar entries sit side by side, as in a groomer's column under "Tous" at about 28 pixels wide, an entry is so narrow that not even the first word of its text fits. What it shows today is little more than an ellipsis, which tells the reader nothing. In that case the entry should show its start time, for example "08:30", in a smaller font if needed so that it fits. If even a small time cannot fit, it should show nothing. Entries wide enough for a word, and all-day entries, which have no start time, should look exactly as they do now.

Today drawEntryText hands the text, the painter's font and the rectangle to fitEntryText and draws the lines that come back, each at its position plus the font's ascent. When the width cannot hold the first word, what fits is at most a lone "…", so a narrow entry loses everything a reader could use. The painter knows each entry's start time, so it can pass that in as a fallback. All-day entries pass an empty string and keep today's behaviour.

I want a pure function that decides what to show, entryTextShown, returning the lines together with the font used for them. Tests can then check the decision without a painter, and drawEntryText becomes a thin wrapper around it. The trigger is "the first word of the trimmed text does not fit the width." I could instead test whether fitEntryText returns nothing useful, but that means recognising an ellipsis-only result after the fact. Measuring the first word up front is direct, and it also covers a single wide word such as "Dîner". If narrowText is empty or the width is not positive, the function simply returns fitEntryText's lines in the unchanged font.

To shrink, I start from QFontInfo's pixel size and step down one pixel at a time until the time fits or the size reaches a floor of 6 pixels, below which the text is not readable. If the time still does not fit in width, or the smaller font is taller than the box, I return no lines. drawEntryText switches to the smaller font only when it differs, saving and restoring the painter so the caller's font is left alone. Width comparisons allow a 0.01 slack for float rounding.

Beyond this file, the header needs the new struct and a default-empty narrowText, and CalendarTextCache needs a narrowText parameter and a narrowText field in its Look key so cached images differ by it. paintDefaultEntry and paintEntry need to pass the start time. Tests should cover four cases: a 24-pixel box shows "08:30" smaller; the "Dîner" block falls back to the time; 80 pixels keeps the normal lines unshrunk; 4 pixels shows nothing. Every shown line must fit the width, and an empty narrowText must match fitEntryText exactly.